Today the menu has no way to bring a circuit's levels up to date by hand. A circuit loaded with the power on keeps its stale levels. Triggers cannot be returned to their start state, and the generator cannot be stepped one tick at a time. There is also no menu switch for settling after every edit or for colouring wires by level. Users need these controls to inspect a circuit step by step. They should be in the menus: settle (F5) and reset triggers under power, a single tick (Ctrl+T) under the generator, and a new view menu with the two check items.

The menu table now lists File, Edit, Insert, Power, Generator and Help. Power holds only on and off, and the generator holds start and stop. The command ids and the handling in the frame window for settle, reset triggers, tick and the two view toggles are being added alongside: PowerSettle, PowerResetTriggers, GeneratorTick, ViewSettleAfterChange and ViewWireLevels. Users still cannot reach them because no menu item carries them. So the job here is declarative. I add key arrays for F5 and Ctrl+T, append the three items to the Power and Generator tables, and add a "В&ид" menu between Edit and Insert. Its two items are meant to be check items.

A MenuItem apparently accepts a fourth field, used here for "view/settleAfterChange" and "view/wireLevels". It probably serves as the key under which the window keeps the check state, since the window test now pulls in QSettings. Whatever builds the Qt menu has to know an item is checkable and find its entry from a command id. Passing extra data through the action seemed worse than adding a small lookup, findMenuItem. It scans kMenus and returns a pointer to the matching item, or null when none matches. A linear scan is fine for a table this small. Command ids are unique across the menus, so there is no question of which match wins.

The window test should pin down the new menu order and item texts with their ids. It should also check that exactly the view items are checkable, and that F5 and Ctrl+T show on their items. The other shortcuts must stay as they were. The frame tests cover the behaviour: settle clears the stale flag, reset returns the triggers to Q=0 and the generator to the start of its period, and a tick advances the clock once. Settle and tick are enabled only with the power on.